A failed sound play leaves no log entry. That covers a closed engine, a voice index past the voices, a voice without a loaded sound, and a write error. I want these failures to reach the log. PlaySound runs on the timer thread, though, so it must still never lock, allocate or log.

Today PlaySound on the AudioSoundEngine only sets its result. It writes engineError_ to 1000 when no voice is touched, and otherwise the voice keeps its own LastResult. Nothing is ever written to the log, because PlaySound runs on the tick's frame and is documented never to lock, allocate or log. Logging directly from it would break that guarantee, so the failure has to be recorded there and reported somewhere else. Close is the natural place: it already clears open_ and spins until playsInFlight_ reaches zero, so no play can race the read. I'll add one atomic, failedPlay_, and relaxed stores in both failure branches. On a refused play it holds NoOpenOutput. On a failed voice play it holds that voice's LastResult.

Close then exchanges the atomic with 0, so each failure is reported once and not again on the next Close. For 1000 it writes the Warn entry "Attempting to play sound when _waveOutHandle not initialised". For any other non-zero code it calls ReportMultimediaError with "Error calling waveOutWrite", while the Warn entry is what needs the Log include. Only the last failure since the previous Close survives, and one entry per Close is acceptable. The test should pin two things: no log entry exists right after the failing plays, and the Warn entry appears after Close. The header comments on PlaySound and Close need updating to match.